Some ordinary stages are now laid out from drawn text maps instead of being generated from their table row. Those maps can hold a face of earth that the knight can only climb by jumping at it, and beams he can move along hand over hand to a cliff at the far end. The course pilot that plays each stage with the keyboard cannot use either. It walks into a face without jumping, and it drops off every beam it hangs from. Drawn stages therefore can't be solved automatically. The pilot should climb faces and carry on along beams that lead somewhere. The solution file should also record the tick at which the stage was won, for the stage figures.

The pilot holds Right and decides in MustJump whether to jump. That function finds a gap edge, or an IsObstacle box within 80 px of the feet and ahead by a positive distance less than the riding or on-foot reach. A wall does not count as an obstacle, so the knight pushes against a face of earth and stays there. When hero.State is hanging, Steer always taps Down and stays busy for two ticks, which lets go of the beam. That fits beams caught by accident on generated courses. On drawn courses a beam can be the intended way to the next cliff.

For faces I add an IsFace test: a solid box with kCollideWall and ImageName "nil.level". That marks the invisible wall along a face of earth on a drawn course. Checking the image name is narrow, but it keeps real breakable or decorative walls out of this rule. Those need the lance, not a jump. The face is folded into the same any_of in MustJump. It counts only if its top is above the feet and less than kHighestClimb (210) above them. The horizontal test differs from the obstacle one: ahead only has to exceed -1. The knight stops flush against the wall, so the distance to its left edge can be about zero or slightly negative. Requiring a strictly positive distance would never fire once he is stopped. The reach is 20 px on foot and 45 riding, because the horse's body holds him further off.

For beams I add a static BeamLeadsOn that looks at hero.Ground, the beam he hangs from. It returns true if some ground box has its left edge within kBeamEndReach (30) of the beam's right end. That box's top must also lie between 10 px above the beam's bottom and kBeamClimbDepth (100) below it. The level test now treats hand over hand off a beam as reaching earth 65 to 105 px below the beam's bottom, so these bounds fit. If a beam leads on, the hanging branch holds Right instead of tapping Down. If no ground matches, the old let-go behaviour stays for chance catches. I rely on Ground being set to the beam while hanging. That probably holds for hang ledges, but it needs a check.

Edge cases: a face more than 210 px high is never jumped, so the pilot still stalls there. That is correct, since the on-foot limit the stage tests use is 200 px. The face clause does not check the box's vertical centre against the feet the way the obstacle clause does, only its top. A tall wall that reaches down past him still counts. A face behind him is excluded by the -1 bound. Holding Right while hanging is not marked busy, so Steer re-checks every tick. That is fine because nothing else should fire while hanging.

Separately, Play should call script.Won() when the run is won after the steering loop, before RunUntilEnd. The solution script then records the winning tick in its header. The script side gets a Won method and a WonAt field that FileText prints when it is set. The header comment of the pilot class needs updating to describe climbing faces and moving along beams.

Tests should cover three things. The pilot solves the drawn stages end to end, reaching kPlayerWin. It still lets go of a beam that leads nowhere. The stage test, which now counts beams and faces up to 200 px as reachable, agrees with what the pilot can actually do.